The replace command parses its arguments twice. It parses them once to decide whether it can stream, and again inside the shared document runner when it cannot. That is duplicate work and two places where parsing could drift apart. Replace should parse once and reuse the result on both paths.

Today runReplace builds the command's own option set, calls parseDocumentOptions to check for --find and --with and whether canStream holds, and streams if so. Otherwise it hands the raw args and the same own set to runDocumentCommand, which calls parseDocumentOptions again before loading the document. So every non-streaming replace parses twice. The first parse's result is thrown away even though it is exactly what the body receives.

I'd rather not make runReplace rebuild the args. Instead I'll give runDocumentCommand an overload that takes already-parsed DocumentOptions. The args-based version becomes a thin wrapper around it, so other commands are untouched. A DocumentBody alias for the std::function type keeps both declarations readable. Replace then parses inline and passes options straight through. The missing --find and --with usage errors inside the body still fire as before. A test should pin that replace without --find still reports "missing --find", and that a non-streamable replace still edits the document.